Loading big movies costs more memory and time than it should. An uncompressed SWF is copied a second time into the body buffer after it is read. Every inline hex block in an XML document is decoded into its own allocation. Big buffers also pay for their first touch page by page. Large files should load with a single copy of their bytes and fewer, cheaper allocations.

Right now LoadFromFile reads the whole file into a vector and hands a raw pointer to LoadFromStream. For an uncompressed movie, that path then assigns the bytes after the header into body_, so a big movie sits in memory twice for a while. I'm adding LoadFromBuffer, which takes the vector by rvalue and moves it into body_, then erases the header bytes at the front. LoadFromStream is kept and simply copies its input into a vector and forwards it. The compressed path still inflates into body_.

For XML, I'm giving the reader an xmlData_ member and an xmlSizeHint_ taken from the document's file size. When a document of at least 1 MiB is read, xmlData_ gets reserved up front and serves as one arena. Tags like TSWFByteCodeTag then view into it instead of owning a copy. The arena must never reallocate, because that would leave the views dangling. So a block that doesn't fit in the remaining capacity falls back to its own copy. xmlData_ is replaced at the start of each read, so views from an earlier document probably need a look. The arena pointer in settings has to be cleared on every exit, including exceptions.

Tests should cover:
- uncompressed loads, including a header that is shorter or longer than declared;
- an XML round trip with the arena both full and overflowing.